Two problems on the employee account roster. First, the group box does not keep what I type. If I type the start of an existing group (say "A" when "A1" exists), the box completes it to the longer group. If I type a group that differs from an existing one only in letter case ("bx" when "BX" exists), pressing Enter or Tab turns it into the existing one. The account is then saved under the wrong group. Second, pressing Delete when the list is empty should only say "请先选择要删除的账户". It should not ask for confirmation or report a deletion. Today it does, even after a row was chosen before leaving the tab emptied the list.

The group combo in EmployeeList is editable with insert policy NoInsert. It still uses the completer that Qt gives every editable QComboBox by default. That completer does inline completion against the items. As the user types "A" it fills in the rest of "A1". On Enter or focus loss it also matches case-insensitively and swaps "bx" for "BX". The cmdAdd handler then saves whatever currentText() holds, so the typed group is lost. The group field is free text, so I don't want completion here at all. I'll drop the completer with setCompleter(nullptr). Switching the completer to case-sensitive would still leave the prefix completion, and the user never asked for completion. I'll leave a comment saying why, so nobody puts the completer back.

Delete has two holes. cmdDelete_Click only checks chosenIndex().isEmpty(). On a roster with no entries there is still a blank row the user can click. That sets a chosen index, so the confirmation appears and the delete runs with an empty account key, then reports success. The second hole comes from leaving the tab. The grid is cleared, but the chosen index survives from before, and the same thing happens. I'll fix both ends. I'll override clearGrid in EmployeeList to call the base MasterDataTab::clearGrid and then clearChosenIndex, because an emptied list has no chosen row. In the handler I'll collect the account texts of the selected range only when m_grid->hasData(), drop empty strings, and refuse with the "请先选择要删除的账户" message when that list is empty. The same cleaned list then feeds DBAccess::listParameter. A blank account can then never reach the delete statement, even if some blank row sits in a selection next to real ones.

I'd rather not lean on the clearGrid override alone. The empty-roster case never leaves the tab, so only the handler check covers it. The override still matters for keeping the state honest afterwards. Whether other subclasses of MasterDataTab have the same stale-index issue probably deserves a look later.

For tests, the group case is data-driven over a prefix "A" and a case variant "bx", each confirmed with Return and with Tab. Each row checks that currentText() equals what was typed. It then adds an account and reads group_no back from person_payee_acc, expecting the typed text and the "新增账号成功" prompt.

The delete test covers the empty roster where the blank row is dragged, and a roster with one entry where switching to frmMain::TabPayAccList empties the grid. Both seed a payroll row so a wrong deletion would show. The test expects exactly the one "请先选择要删除的账户" text with no confirmation asked. It also expects laborage to keep its row, and person_payee_acc to keep its entry when there was one.